A run that is killed before it writes any swap file leaves its lock file behind next to the swap-file store, and nothing ever removes it, so such locks pile up. When a run starts, it should clear the locks of runs that have ended and keep those of runs still alive.

Today the constructor creates our own lock, sets its stale time to 0 so age never makes it stale, and takes it with tryLock(0). Locks of other runs are only ever looked at through the orphan check on store entries, via isOrphan and runIsAlive. A run that dies before recording any entry is never looked up, so its lock stays. The fix is to also sweep the locks at startup, right after taking our own. Each lock is named from the store's base name, a dash and the run id, so listing the store's folder for files matching that prefix and ending in ".lock" gives every run id. I pass each id to runIsAlive rather than writing new staleness logic. The test implies that runIsAlive already removes a lock whose process is gone, but I should confirm that side effect.

Our own lock is in that listing too. Since we already hold it, runIsAlive should report it as alive and leave it alone, and the same goes for other live runs. I need to strip the prefix and the ".lock" suffix exactly so that the run id matches what lockFileOf builds. The sweep runs only where the lock itself is created, and it needs a declaration in the header. The test should write a lock holding a process id that cannot be running and the application name, then start two registries on the same store. It should check that the dead lock is gone and that exactly two locks remain.